The simulated instrument answers every command in every mode, so an emulation command such as "SS M_MODE" gets a normal reply even in the native mode. A real instrument does not behave that way. Each mode should accept only its own command set, plus the shared type queries, ready polls and "DB" family. Any other command should get the unknown-command error reply and change nothing, so that tests exercise mode-specific behaviour the way the hardware shows it.

Today the simulator's command table is one flat list, and any command runs in any mode. Only DefineFilters checks the mode, and it refuses with "-" outside the native mode. The serial-port exchange test sends "DB PLT SET 1 2 3 1" in native mode as its example setting command. That command stays shared, because plate defaults are asked in native mode before Finish switches modes. It therefore no longer shows a native-only command. I switch it to "DM 1 175" and check that the state's distance becomes 175. I also add "SS M_MODE", which belongs to the emulations, and expect sim::kUnknownCommandReply with length 22.

I tag each command with the set of modes it belongs to rather than scattering mode checks through the handlers. The handlers stay simple, and the per-handler check in DefineFilters goes away. The tricky part is the edge between the two sets. The type queries, the ready polls and the DB family must stay in every mode. The traffic assertion should pin down that each command, including the refused one, reaches the instrument exactly once with a valid checksum. That means the refusal comes from the command set and not from framing. This file needs to include sim/CommandSet.h to get the constant.